The shared Panel3d polar evaluator is owned by the evaluator class itself, through static create, share and release calls. It also takes its flow state as a long list of loose positional numbers. The module should own the shared evaluator, and the flow state should be set as one structured value. The grid-run test must follow both moves, still checking that a window left open after quit finishes its run with the evaluator it holds.

Today the test takes a weak reference through the static Panel3dPolarEvaluator::Shared() and primes it with SetFlowState(30, 1.5e-5, 0, 4, 0, 1, 0, 0, 0, 0, 0.8). Eleven bare numbers say nothing about which one is the angle or the efficiency. It then simulates "&Beenden..." with Panel3dPolarEvaluator::Release(). The evaluator no longer owns its own singleton: the shared pointer lives in the gui module as panel3d::Panel3dSharedEvaluator. SetFlowState also probably now takes a single Panel3dEvaluationFlow. So the test reads the module's pointer, and quitting becomes a reset() of that pointer, which drops the module's reference just as Release() did.

For the flow, I use the solver fixtures rather than spelling out a Panel3dEvaluationFlow by hand. AnglePolar(4, 1) builds the angle polar, and EvaluationFlow turns it into the evaluator's input. I read that as the same four-degree, single-point intent as before. I don't set efficiency here, although EvaluatorFor sets 0.8 explicitly. I should still check that the fixture's default is acceptable for a run that only needs to finish. I need the gui Panel3dModule.h and Panel3dSolverFixtures.h includes. The assertions stay the same: the weak pointer must not expire after the reset, because the open window still holds a strong reference. After clicking start, Record() must be set, which shows the run finished on the held evaluator.